Two platform rules are not pinned down by the contract tests that both platforms run. When a serial device disappears while its port is open, the port should close and the tool should get exactly one "port lost" event. A port the tool closes itself should not count as lost. A progress bar should clamp any position set on it to its range. Both platforms should be held to these rules.

The contract suite already has an opening test, APortWithoutADeviceOrABaudRateDoesNotOpen, which checks that SendSerialBytes fails on a port that never opened. Nothing yet says what happens when an open port loses its device. Platform-specific tests are being trimmed so that rules common to both platforms live here; the message box answers and the receive log cut are going the same way. So I am adding two contract tests rather than more per-platform ones.

For the lost device, I open ui::SerialPort(), pull the device through the rig, and idle until one PortLost event arrives. Then I idle a further 100 ms to catch any duplicate, and require that the count is still 1 and that PortLost is the last event seen. A send afterwards must fail. Next I clear rig->onEvent, which was probably set by the idle-until wait, and close the port myself. The count must stay at 1, so a deliberate close never reads as a loss. The rig needs PullDevice and the counting helpers, and both platform rigs probably need a look to support them.

For the progress bar, I set and read back ProgressPosition over a few pairs. 73 reads 73, 140 reads 100, -5 reads 0 and 0 reads 0. That covers in-range values, both clamps and the lower edge. Each failure message names the value that was set.